Per-frame update and draw of large clip trees is slower than it should be. Walking the hierarchy spends much of its time waiting on memory: each clip, its shared-pointer bookkeeping and its content sit in separate heap places, and the fields every walk reads are spread across the object among rarely-used ones. The per-frame traversal of scenes with thousands of clips should get cheaper. Nothing observable may change: update and draw order, cloning, creation through the create functions and hit tests must all behave as they do now.

Today CreateForScene builds the handle with `new Clip(name)`, and Clone does the same with the copy constructor, so each clip's reference counts live in a separate allocation from the clip. The members start with mName, followed by the content and modifier pointers, colours, parent, scene, self, then mChildren and the flags. Update and DrawTransformed read mChildren, mContent, the modifiers, the scene link, mMask and the visibility flags, so those reads touch scattered cache lines. Their child loops then jump to each child in turn, and every jump is a fresh cache miss.

I attack this three ways. Switching to std::make_shared puts the counts and the clip in one block. I reorder the members so the hot ones sit first and side by side, and move mName, the colours, mParent, mSelf and mCenterColor behind them. The copy constructor's initialiser list then should follow the new declaration order. Inside both child loops I prefetch ahead: the clip two slots on, starting 16 bytes before it to catch its counts, and the content of the next clip, which the earlier prefetch should already have brought in. A prefetch only changes timing, so a wrong guess about layout costs nothing but speed. The helper has to be force-inlined, because as a plain call with no visible effect the compiler may drop it.

Clone needs make_shared too, but make_shared can only reach a public constructor, and I don't want to make the member-wise copy public. A public constructor that takes a private tag type keeps the copy usable only from inside the class. The bounds need care: index + 2 and index + 1 must be below the child count, and a null content is skipped. One effect to check is that with make_shared a clip's memory stays allocated while any weak_ptr to it lives, such as children's mParent.

Tests should pin down that a clone carries every copied field, that created clips still have a working self handle, and that update and draw order is unchanged for zero, one, two and many children.